When the run runs out of memory in some of its later steps, the user does not get a clear message. Indexing the geo table by word, rewriting the patents table after recalled patents, and writing the last window's tables have no out-of-memory handling. A failed allocation there ends the run without saying what it was doing. Preparation and grouping already report "not enough memory to …" with the step and files involved. Every memory-heavy step should fail the same way, so the user knows which table or step needed more memory. The occurrence-table writer should give the same kind of message.

Right now this file has a local template, `WithMemoryFor`, in an anonymous part next to `CheckReplaceable`. It runs a step and turns `std::bad_alloc` into an `Error` that starts with "not enough memory to ". Only two callers use it: `PrepareTables`, around `Prepare`, and `Run`, around `GroupAddresses`. The other heavy steps in `Run` are unwrapped. These are `platform::IndexOfField` on the geo table's word field, `RecalledPatents` inside the window callback for the first window when preparation deleted patents, and `files.Finish()`. A bad_alloc from any of them escapes as a raw exception with no useful message.

The occurrence writer in another file has its own try/catch for bad_alloc. Its message puts the file name first ("matrix.dbf: not enough memory to …"), which differs from the messages made here. That tells me the helper belongs next to `Error` in the platform error header, not copied again. So I move the template into the error header, which then needs `<new>`, and call it `platform::WithMemoryFor` everywhere. This file no longer needs `<new>`. The occurrence writer swaps its bad_alloc catch for a call to the helper and keeps its catch-all. Because the helper throws an `Error`, that catch-all still sends it to the promise. Its message becomes "not enough memory to write the occurrence table matrix.dbf".

Next, the new wrap points. The geo index becomes "index <geo path>", with a lambda returning the `Index` so `geo_by_word` stays const. `RecalledPatents` gets wrapped where its result goes to `pending.Start`, saying "rewrite <patents path>". `files.Finish()` returns void, and `auto` return deduction handles `return step();` with a void expression. So wrapping it as "write the tables of the last window" needs no special case. Only the allocation inside the step is wrapped, so a bad_alloc from `pending.Start` itself is not renamed. That is fine, since the message is about the rewrite.

One edge case is the `RecalledPatents` wrap, which sits inside the window callback. That callback may run on a different thread from `Run`, so an `Error` thrown there travels however the window loop carries exceptions. Before, a raw bad_alloc travelled the same way. I should check that the loop's error path reports `Error` messages and does not just end the run. I am also updating the comment above `ReleaseAddresses`. Its claim that the addresses are "not read again" is too strong, so it will say their records are not kept.

A test should force a bad_alloc in each new step and check the exact text. Cases are "not enough memory to index " plus the geo path, the rewrite message with the patents path, and "write the tables of the last window". It should also check that the occurrence writer's promise now carries the new wording. The earlier preparation and grouping messages should stay the same.